The Access table writer refuses any Memo or OLE value longer than what a row can keep inline, so such rows cannot be written at all. Callers need a way to have these long values stored on pages of their own while the row is still written.

Today EncodeRow takes a long-value column (IsLongValue), and if its bytes exceed kMaxInlineLongValue it throws a TDbError saying long values on separate pages are not written. Otherwise it prepends a kLongValueHeader-sized header carrying the length OR'd with kInlineLongValueFlag. The writer cannot lay out long-value pages itself, so I'm adding a public std::function member, OnLongValue, to the writer class. It takes the column number and the bytes and returns what the row holds for the value; the header comment documents that as 12 bytes. That keeps page allocation out of row encoding and leaves the caller to decide where the data goes.

I'm restructuring the condition so that the oversize branch either throws when OnLongValue is unset, keeping the old message, or replaces bytes with the callback's result and skips the inline header. Values at or under the limit still get the inline header as before. The header needs <functional>. Tests should cover an oversized Memo with the callback unset still throwing, and with it set, the callback getting the right column index and full bytes, its result landing in the row unchanged, and short values still being inlined.